The discovery-ahead header states its own rule for which releases count as complete: a canonical version folder holding "S_OK". The installed-release code now takes that rule from one shared place. The header should point to that shared rule instead of restating it, so the descriptions cannot drift apart. The Scope member name should also follow the project's m_ convention.

The comment on the discovery-ahead append function says the patch manifests come from the project's complete releases, and it defines them inline as a canonical version folder holding "S_OK". The enumeration of installed releases no longer states that rule itself. It asks Common::VersionOfFolderName and Common::IsReleaseFolderComplete, and it says the rule belongs to Common::ReleaseFolders. Code that only needs a project's complete releases reads them through Common::CompleteReleases, without log lines, folder changes or folder creation. That is probably what discovery-ahead wants, since it only reads. The tests now also check that a folder named "S_OK" marks a release. Restating the rule here risks drifting from that detail, so I replace the inline definition with a reference to Common::CompleteReleases.

While I am in this header, I rename Scope's m_server to m_Server to match members such as m_Root and m_FileSystem elsewhere. The constructor and destructor that use this member probably live in the matching source file, and those uses need the same rename. Nothing about behaviour changes, so no new test is needed.